The benchmark harness sources are not formatted consistently. Some single-line if/else statements carry long bodies. Empty retry loops and empty catch blocks are spread over two lines. Some lines run very long. Bring the code to one uniform style without changing behavior, so that reading it and reviewing later changes is easier.

In `start`, the child's descriptor setup chooses between two dup2 chains on `args.cat`. Each branch sits on the same line as its `if` or `else`, and the `else` line is long. In `run`, the `wait4` retry loop on EINTR ends in an empty body that is split across two lines. The sibling harness file has the same empty-brace loop and an empty `catch`, plus several overlong expressions and `require` calls. This is a pure formatting pass, probably to match a line-length limit and a formatter configuration. I move each if/else body onto its own line without adding braces. I collapse the empty bodies to `{}`. The operands, the dup2 targets 0, 1, 15, 16 and 2, and the EINTR retry condition all stay exactly as they are.

I avoid restructuring anything, for example I don't pull the dup2 chains into a helper. That would mix a semantic edit into what should be a whitespace-only review. A test only needs to confirm that the build is unchanged and that the harness still runs both the `cat` and non-`cat` child paths the same way.